Callers that open the dispute record tables with LIT_INIT must call LIT_CLOSE by hand on every path out. If something throws in between, the tables stay open. LAST_VISIT in the customer code is one such caller. Opening the tables should instead be tied to a scope, so they close however the scope ends, whether it returns normally or unwinds on an error.

Today LIT_INIT opens the record tables and LIT_CLOSE closes the ones that are open, leaving the selected area alone. Callers pair the two by hand. LAST_VISIT calls LIT_INIT, reads and draws from LITIGE, then calls LIT_CLOSE, so any throw in between leaks the open tables. I want a small non-copyable RAII class in the disputes header that runs LIT_INIT in its constructor and LIT_CLOSE in its destructor. LAST_VISIT can then hold one for the scope, next to the AreaGuard and CloseGuard it is moving to.

The hard case is LIT_CLOSE itself throwing. A close that fails on the normal path should reach the caller, so the destructor is noexcept(false). During an unwinding, a second exception would terminate the program, so there I swallow the close error and let the original one carry on. I decide which case applies by comparing std::uncaught_exceptions() against the count recorded at construction, not by using std::uncaught_exception(), so a guard built inside a destructor still behaves right. This matches how the existing CloseGuard in the session guards treats close failures. A test should pin down three things: the tables are closed after a normal return, they are closed after an exception thrown mid-scope, and a failing close surfaces only when nothing else is in flight.